The burn journal writer trusts whatever already sits at the journal's path. If the journal name or its folder is a link, the line lands somewhere else. If it is a pipe, the write can hang forever. If it is a device, merely opening it may have effects. A file or folder owned by another user is written to as well. A loosely permissioned journal or folder stays loose. When the disk fills, a half line is left behind that reads like a job that died. The journal should be this user's regular file in this user's folder, or the append should fail at once with a clear reason.

Today Append builds the folder with a recursive MakeFolders. It accepts EEXIST without checking what actually exists there. It then opens the full path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. That open follows links in the last component and in every folder above it. Its write blocks on a FIFO that is kept full. It opens a device node as readily as a file. It never looks at owner or mode. After a short write it reports "the disk is full" but leaves the partial bytes in place. For the power-cut fsync it opens the folder again by path, which may not be the folder the file was created in.

The root cause is that the code works on names, not on what is behind them. The cure is to hold the folder as a descriptor and work relative to it. The partner server's PrepareFolder already had its own MakeFolders plus lstat, owner and chmod checks, and that logic moves into files::OpenOwnFolder. I'll use that helper here as well, rather than hardening a second copy of MakeFolders. The helper probably refuses a link or file in the folder's place and a folder of another user, and sets the mode back to 0700. Its reason text goes straight into fail(). When there is no slash before the name, "/" is used as the folder.

For the journal itself I add OpenJournal(folder, name, &why). First an fstatat with AT_SYMLINK_NOFOLLOW checks the name. If something non-regular is already there, it is not opened at all, so a pipe cannot stall us and a device never sees an open. The name can still change between that check and the open, so the openat carries O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a link fails with ELOOP, which I turn into "it is a link", and a FIFO opened in the gap returns at once. An fstat on the descriptor then settles it: the file must be regular, its owner must equal geteuid(), and a mode other than 0600 is corrected with fchmod. I use geteuid so that root, started with another user's environment, does not quietly adopt that user's file. KindWords gives the reasons in words: link, pipe, device, folder, or "no regular file".

The short write gets its own handling. A partial write is reported as ENOSPC, and otherwise errno is used. For a partial write I find the end with lseek and ftruncate back by the count written. If that truncation fails, the message says the part written could not be taken back. I must check the guard on that truncate carefully. It has to run only when something was actually written. A failed write, where written is -1, must never reach ftruncate with a computed length, or it could cut the journal to nothing. The final fsync uses the folder descriptor I already hold instead of reopening the path.

The partner server drops its own MakeFolders and its checks in favour of the shared helper. Its message keeps the "the partner socket is not made there" tail, now after the helper's reason. Whatever lists folders that must never be removed should also cover Velmora's state, runtime and cache folders. Those tests probably need XDG_STATE_HOME and XDG_CACHE_HOME cleared.

A data-driven test should cover the journal as a link, the folder as a link, and a pipe kept full, which must return at once. Given root, it should also cover a device node, and a journal, velmora folder or state folder owned by another user. Each row checks that nothing is written, that nothing beyond the name changes, and that the logged reason matches. A world-open folder and a world-open journal must still be written, and come back as 0700 and 0600.